The posting round and the values command each decide separately which records to evaluate. They disagree on text records whose special-processing key is present but empty. They should follow one shared rule, so the command reports exactly the records a round evaluates.

Right now `Evaluate` in the posting round treats a record as evaluated when it is a number, or a text whose `psSpecialProcessing` is non-null and non-empty. It uses a local `HasSpecialProcessing` for the second test. The values command has its own `IsEvaluated`, which only checks that the pointer is non-null. So a text record with an empty key is probably listed by the command but goes to the "not implemented" message in a round. Patching one copy to match the other would leave two rules that could drift apart again.

I will put one shared predicate, `IsEvaluatedInRound`, where both callers can reach it. It will probably keep the round's stricter, non-empty test. Then I will drop `HasSpecialProcessing` here and `IsEvaluated` in the command. The `else if` branch for text records with no key stays as it is. A test should pin down that a text record with an empty key is not evaluated, and that the command's line count follows that rule.